ChLDateToJDN returns a bare int: 0 for success and -1 through -5 for the different failures. Those meanings are written only in a header comment. Every caller and test compares against magic numbers such as 0, -4 and -5. That makes the code hard to read and easy to get wrong. I want the outcome of a lunar-date conversion to be a named, type-checked result, so callers say which case they mean. The numeric codes the program has always reported must stay the same, because CHLMonthLength still hands them back as negative ints and they must not shift.

Today ChLDateToJDN and its helper ReadCHLDay both return int. The code is 0 when the date is found, -1 for a field or year out of range, -2 when there is no second new year in the built structure, -3 when the month runs off the end of the structure, -4 when the day exceeds the month's length, and -5 when the month does not exist that year. The meanings live only in a prose comment in the header. Callers compare against literals: the entry parser checks -4, the move step checks != 0, the list code checks == 0, and the tests assert 0, -1 and -5 directly. Nothing stops someone from writing -6, or mixing these codes up with some unrelated int.

I'll introduce a scoped enum with int as the underlying type and make it the return type of both functions. Each enumerator is pinned explicitly to its old value (Found = 0 through NoSuchMonth = -5). The per-code explanations move onto the enumerators themselves. A scoped enum rather than plain constants means there is no implicit conversion, so the compiler finds every call site that still compares against a bare literal.

I considered letting CHLMonthLength return the enum too. Its contract is to return 30, 29, or the failure code, which mixes a length with an error in one int. Its callers probably rely on that. So it keeps returning int: it compares against Found and DayBeyondMonth, and for any other outcome it static_casts the enum back to its numeric value. That is exactly why the explicit values matter. Its header comment needs updating to name DayBeyondMonth and to say the failure code is negative.

The other call sites change mechanically: the validity helper, the lunar new-year list, the move step, the date-entry parser, the round-trip checker and the month-table and text tests. Each either compares with Found or branches on DayBeyondMonth. The behaviour of the conversion itself doesn't change. It still sets valid to 0 first, still leaves jdn untouched on a refused field, and still sets epoch only on the path that gets past the field check. I should search the rest of the project for any remaining comparison of ChLDateToJDN's result with an int, because anything the compiler accepts through a cast would slip past.

In this test file, most assertions become the named enumerators: Found for the 1985 new years, the 2033 leap eleventh month, the 2013 round trips, the extreme supported years and the Japan leap-3 check; NoSuchMonth for the missing leap months; FieldOutOfRange for the refused fields. Two table-driven tests, day-beyond-month and nonexistent-leap-month, keep their int codes in the case structs. Rewriting those tables would be noise, so I'll static_cast the code to the enum at the comparison. Their follow-up checks still test code == 0 as an int, which stays valid.

The tests should pin down that each outcome keeps its old number, because that is the compatibility promise. The cast-based table tests do this implicitly for 0, -4 and -5, but the FieldOutOfRange cases compare with the enumerator and do not pin -1. I'd like to see CHLMonthLength exercised on a failing month so the int round-trip is covered. NoSecondNewYear and MonthNotFound are hard to reach from ordinary inputs, so their values are guarded only by the explicit initialisers in the enum.